Long-running commands, such as the upcoming watch command, sit in Qt's event loop instead of polling. Today Ctrl-C or SIGTERM only sets a flag and wakes the loop, so such a command has no way to react at once and shut down cleanly. It needs a callback that runs on interrupt, or right away if one has already arrived.

Right now CatchInterrupts installs handlers that set g_interrupted. On non-Windows builds it also makes a wake pipe with a QSocketNotifier on its read end. The notifier's only reaction when activated is to disable itself, so the loop wakes and nothing else happens. Code that polls Interrupted() copes with that, but an event-driven command has nothing to hook onto. So I keep the notifier in a file-level g_wakeNotifier. WhenInterrupted then connects the caller's function to that notifier's activated signal, with `context` as the receiver, so the connection ends when `context` is destroyed. This reuses the pipe the signal handler already writes to, rather than adding a timer that polls the flag.

Two edge cases matter. If the interrupt has already arrived, the notifier may already be disabled, so I queue `then` on `context` instead of connecting. If there is no notifier, as on Windows, where no pipe is made, or before CatchInterrupts has run, then a later interrupt never calls `then`. I should tell callers about that. A test should check that the callback runs once after SIGINT, and that it runs from the event loop when the flag was already set.